When a coupon record carries an index with no place in its table, the decoder withdraws that coupon, as it should. But it then keeps withholding every later coupon until a printer-data record restates the printer's data, so good coupons that follow are lost. The damage should cost only the coupon it sits in: that coupon is counted as read and withdrawn, the warning and the driver log still name it, and the coupons after it are delivered.

Today an out-of-table index is read as a whole line, so the streams stay in step, and the coupon is withdrawn with a warning and a driver log entry. After that the decoder treats its counters as in doubt and hands nothing more until a printer-data record comes. In the IndexOutsideItsTableWithdrawsTheCoupon test, the coupon right after the damaged one is withdrawn, and only the coupon after the DadosImpressora call gets through. That is why the test expects one record of 26 and one of 995. Since the bad index stores nothing, nothing is left to distrust after the coupon is dropped. Holding back later coupons throws away good data for no gain. The other builders work another way: a withdrawn document ends the build with a "documento retirado" warning and keeps the rows that came before it.

So the damaged coupon should still count as read, which keeps the counters consistent, and it should not put the decoder into a state that waits for the printer data again. The test should then expect two records of 26 and two of 995, both following coupons handed, with exactly one 889 whose first field still contains the case's log text. The comment on the test needs rewriting, and the "withdrawn"/"handed" remarks on the CupomUmItem calls come out.